Logbook's state save and Settings' record save each have their own hand-written temp-file-then-replace sequence: open a temp file, write it, sync, close, swap it in, and delete it on failure. The two copies can drift apart, and Logbook carries an extra path constant just for this. Both should go through one shared atomic whole-file write, with the same on-disk result.

Right now Logbook::WriteLoggerInfo encodes the LoggerInfo image, makes sure the logger folder exists, and writes to c_pcStateTempFile with file::aWriteNew. It then syncs, closes, and calls core::ReplaceFile to move the temp file over c_pcStateFile, deleting the temp file if anything fails. Settings::ReplaceFile does the same steps, except it builds the temp name by adding a ".tmp" suffix with FormatPath. Keeping two hand-written versions of one durability pattern is asking for them to diverge. So I'll have both call core::WriteWholeFile(path, data, size). That helper has to provide the same temp-write, sync, close, replace and cleanup-on-failure behaviour, and I still need to check that it does.

One edge case is the folder. Logbook currently calls fat::MakePath on c_pcLoggerFolder before writing, and Settings does not. I need to confirm that WriteWholeFile creates parent folders, or that the LOGGER folder is always present before the first state save. I also need to check that the helper's temp name doesn't collide with a leftover logger.qkb.tmp. Once this is done, c_pcStateTempFile and c_pcTempSuffix are unused, so they go, along with the header declaration. Settings keeps its read-back check after the write. Tests should pin down three things: after a save, the state file round-trips through ReadLoggerInfo; a failed write leaves the previous file intact; and no temp file is left behind.